When one client sends a burst of chat lines, the relay forwards each line to every other connection with its own send. A sender pushing many lines quickly therefore causes one send per line per recipient, which wastes system calls and splits the stream into many small packets for everyone. A burst from one sender should go out to each recipient as a single send where possible. Line order per connection must be kept, closed or failed connections must not be written to, and delivery must not stall waiting for more input.

Today TNetOutputQueue::Write takes the queue's mutex and fails at once when the queue is closed, failed or has no descriptor. If nothing is pending, it sends straight away, and only the part the socket does not take is appended to the buffer, subject to maxQueued_. The relay's PrivMsg calls this once per recipient for every incoming line. Because the peer thread's loop reads and executes lines one at a time, a burst of N lines costs N sends per recipient. Nothing in the write path knows that more lines from the same sender are already buffered and about to produce more output for the same sockets.

I want writes made during a fan-out to be held in the queue's buffer without sending, and flushed later by the same thread. I keep the state thread-local: a batching depth, a deferring depth, a byte count and the list of queues touched. Deferral happens only when both depths are positive. The peer thread's RunStep opens the batching scope, and PrivMsg opens the deferring scope. This matters because a thread with no batching scope has nothing that will ever flush for it, so its writes must keep sending immediately. The flush points are three. ReadLine flushes when it is about to wait for input: it unlocks, flushes, relocks and loops again so the close checks rerun. The end of a deferring scope flushes once the remembered bytes pass DeferredFlushBytes, so memory stays bounded. The end of the outermost batching scope flushes whatever is left. The deferring scope has to be constructed before PrivMsg takes lock_, so that its destructor's flush runs with the lobby lock released.

I considered handing every deferred queue to the existing flusher thread instead. That would add an epoll round trip and a cross-thread handoff to every chat line, while the sender's own thread already knows the right moment, just before it blocks on input. So the flusher only gets involved when it already owns the queue: FlushDeferred skips watched queues, whose bytes the flusher sends with the rest. It also skips closed and failed queues, whose bytes are dropped. When a send fails, it shuts the socket down as Flush does. When bytes remain after a partial send, it arms the queue, and an allocation failure while arming is swallowed because the next write arms it again. The function is noexcept since it runs from destructors.

To list each queue once per batch without searching the vector on every line, each queue records a mark. The mark is unique per thread and per batch, with 24 bits of thread number and 40 of batch number, and it is reset when flushed. If two threads defer to the same queue, the marks overwrite each other, so a queue may be listed twice. That is harmless: the second visit finds nothing pending or simply sends what is there. The list's capacity is kept between batches unless it grows past 4096 entries.

Ordering still holds. A non-deferred write to a queue that holds deferred bytes sees PendingLocked() nonzero, so it appends behind them instead of overtaking. I update the comment in Write to say so. The deferred path checks overflow against the whole count, since nothing of it is sent.

Tests should check several things. A burst through the relay must arrive at each recipient complete and in order. An immediate write interleaved with deferred ones must keep its order. Writes outside a batching scope must still send at once. Deferred bytes must go out before ReadLine blocks, and at the end of the step. Crossing the byte threshold must flush at scope end. A closed or failed recipient must receive nothing, and overflow must still return Overflow.